The list screen tests can pick up star catalogue data left over from an earlier test, because the loaded star data seems to outlive a single test. Each test should see only the star files written into its own temporary folder, so results do not depend on test order.

In ListScreensTest::Start, each test writes its catalogues into its own folder with WriteCatalogues(folder.path()) and then sets up the harness: screen size, local time and date pattern. Star data is probably held in process-wide state in the stars module. If an earlier test already loaded it, a later test can read stars from a folder that no longer exists, or from files with different contents. Other files are moving code around too, such as building body objects for the list panel and the chart handover, but that code deals with planets and the chart view, not star data.

The fix is to call the star module's ResetStarCatalog right after the catalogues are written, which means including catalog/stars.h. I still need to check that it clears whatever cache the lookups use. Doing this in Start covers every test in the fixture. The other option is to make each test reset the catalogue itself, which is easy to forget. A good test runs two list tests with different star files in either order and shows that each one sees only its own stars.